Saving a snippet writes the whole WAV file on the message thread, so a long selection freezes the interface until it is done. The export should run in the background so the user can keep working, but the recording-folder tests must still check the finished result.

Today `saveCropRegionToFile` writes the file before it returns. The recording-folder tests rely on that: right after the call they count snippets in the chosen and old folders, and check `recordingPathSet` and the stored "Recording Path" preference. Once the write moves to its own thread, those checks would run while the file may still be in progress, and the tests would fail at random. Sleeping or polling for the file would be slow and still flaky. The processor is gaining a `waitForExport` that returns once the running export is over and its file is published, so I call it after each save in these tests.

The folder-less case needs care. When no usable folder exists, probably no write ever starts, so `waitForExport` has to return at once rather than hang. The tests should still pin down that one snippet lands in the newly chosen folder and none in the old one. They should also pin down that an export without a folder leaves `recordingPathSet` false and the stored path unchanged. Other tests that save by key or through the capture fixture need the same wait.